Connecting to chat fails whenever the host name resolves to several addresses and the first one isn't reachable. A common case is localhost resolving to ::1 with nothing listening there, or a home network with no IPv6 route. Each address the name stands for should be tried in turn before giving up. Tests also need a way to make a host name stand for several addresses so this behaviour can be checked.

Right now connect_twitch_chat resolves the endpoint host with getaddrinfo and only ever uses the first addrinfo entry. If connect_with_timeout fails on that entry, its error is returned and the remaining entries are never tried. I want to walk every entry and give each its own connect timeout. The socket stays NO_SOCKET until one attempt succeeds, and I keep the last error so I can return it. If there are no entries at all, I return "no address", as the code does now.

To test this without depending on the system resolver, I'm adding an optional resolve_host callback to ChatConnectOptions. It returns numeric addresses in the order they should be tried. Each address still goes through getaddrinfo with AI_NUMERICHOST, so the result has the same addrinfo shape either way, and resolve gains a flags parameter for this. When the callback isn't set, behaviour falls back to the system resolver. The path that connects through a tunnel is left as it is. A test should give a name an unreachable address first and a listening one second, and expect the connection to succeed.